Menus that have a long title but a short message and short options come out too narrow. The title is then cut off in the border, so the player cannot read what the menu is about. The menu should be wide enough to show its whole title, while still fitting on the screen. This should also hold after the terminal is resized.

Right now layout_menu only sees the message, the trimmed options and the details. It sets m.content from the option width plus 4 and the visible length of the message, capped at min(COLS - 6, 58). It then clamps the result to between 1 and COLS - 4. The title never enters the sizing, yet display_menu_at draws it in the border cut to ten columns less than the window. A short menu with a long title therefore clips the title. The fix is to pass title into layout_menu. When title is non-null, I widen m.content to at least visible_columns(title) + 6, which should leave the title whole given how it gets cut. I do this before the final COLS - 4 clamp so a very long title still cannot push the window off screen. In that case truncation is still expected. The title is not subject to the 58-column cap that applies to the message, on purpose: a title cannot wrap the way a message can.

Both call sites need the new argument: the first layout and the relayout on KEY_RESIZE. Otherwise a resize would shrink the menu back and clip the title again. visible_columns is probably right for wide or multibyte characters, but that needs a check. Tests should cover three cases: a short-option menu whose long title is no longer clipped, a null title that keeps the current widths, and a narrow terminal where the width is still capped at COLS - 4.